Today the main window builds its text-sheet runner with no inputs. It has no parameter block, generator or numbers to fill sheets from, no file to write them to, and no editor to open the result in. So text sheets cannot really be produced. Tests also need a way to supply their own editor, just as they already supply a printer, so that no real editor opens.

Right now the Form1 constructor makes TextSheets with a default constructor and hands it to CommandRunner. Nothing connects it to block_, generator_ or numbers_, to an output file, or to a way of showing the result. Printing already follows a pattern: Form1Services carries an optional PagePrinter pointer. If it is null, Form1 owns a QtPrinter and points printer_ at it. I'll treat the editor the same way. I add an Editor pointer to Form1Services, and I add an ownEditor_ that holds a QtEditor only when none is injected. I take a reference to whichever one applies.

TextSheets also needs a file to write to, so Form1 owns an AppendingTextFile through a TextFile pointer. I'm also changing QtPrinter to take *messages_ instead of this. That probably matches a constructor change there, which still needs a look. I must declare textFile_ and ownEditor_ before textSheets_ so they are built first and destroyed after it. A test should inject a fake editor, confirm that no QtEditor gets made, and check that running a text sheet reaches the injected editor.